On the preview of the project order and the cut sheet, the whole materials table is drawn on page 2, however many materials the job has. A job with a long materials list probably runs past that page's footer, so lines are cut off or overprinted. The table should run on over as many preview pages as it needs. Each page should repeat the document title and the table heads, and what closes the table should come after its last line: the order block on the project order, the closing rule on the cut sheet. The cut sheet's write-in blocks must still follow on their own pages, and the printed output stays as it is now.

Today the preview page drawers treat page 2 as the table page. jobOrderRepPart draws materialsTable and orderBlock there. cutSheetRepPart draws materialsTable, a gap and equalsRule there, and then counts the write-in blocks from a fixed kFirstBlockPage of 3. Nothing measures the table against the room on the page. The fix has to do two things: decide the page breaks during the preview pass, and let the page drawer recover which lines belong to the page it is asked for.

I will split materialsTable into a heads part and a per-line part, and make it take a span so a drawer can pass a slice. materialsTablePages does the layout for the preview. For each line after the first on a page it asks PreviewRoom whether that line fits above the footer, and for the last line it asks whether the line and the closing drawing fit together. When a line does not fit, it breaks the page, redraws the title and the heads, and carries on. The first line on a page is always placed, so a very tall line cannot loop forever. Each break records a page entry that encodes the next page's starting row as a negative number (tableRunsOnBefore), so the pages need no separate store. tablePage reads those entries back to get from, to and last. firstPageAfterTable replaces the fixed page 3 for the cut sheet's blocks. On the printer the table is drawn whole, as before.

The lines must be laid out exactly the way the drawer lays them out, including the "0" text for a missing FINCHES on the cut sheet. Otherwise the measured breaks and the drawn pages drift apart. A test should give a job enough cut-sheet materials that the table spans more than one preview page. It should check that every line appears exactly once, that the heads repeat on each page, that the closing appears only on the last table page, and that the write-in blocks follow it.